DELETEANYWAY and RENAMEANYWAY misbehave when the name they are given is a symbolic link. To get past a read-only attribute they clear the attributes first. Read and set through a link, those attributes belong to the file the link points to, which the caller never named. So deleting a link, or renaming a file over one, can leave some other read-only file writable. Removing or replacing a link should touch only the link and leave its target's contents and read-only state as they were. A dangling link should delete like any other name.

Today DELETEANYWAY calls win::SetFileAttributes(name, 0) and then DELETEFILE. RENAMEANYWAY does much the same: when the target exists, it clears the target's attributes, tries MoveFileReplacing, and on failure puts the saved targetAttributes back. Attribute calls through a link follow it, so a read-only file elsewhere loses its read-only bit. Deleting the link does not give that bit back. Even on success the rename replaces only the link, and the target keeps the cleared attributes.

I want a small helper, NamesLink, that tells me whether a name is itself a link. It looks up the name with win::FindFiles and checks FILE_ATTRIBUTE_REPARSE_POINT on the single entry found. A wildcard name counts as not a link, so it keeps today's path. When the name is a link, both functions skip the attribute clearing. A link has no read-only state of its own worth clearing, and deleting or replacing it works on the link entry. In RENAMEANYWAY the restore on failure has to use the same condition, so it never writes the saved attributes onto a target it never touched. A dangling link matters here: following it gives no attributes, so the old code would probably fail before it even tried to delete. Checking the entry itself avoids that.

The test makes a read-only target with a link to it, in two cases: delete the link anyway, and rename "new" over the link. After each, the link must be gone or replaced by "N", the target must still read "K", and it must still lack S_IWUSR. A final check deletes a dangling link and expects it gone. The test needs <functional> for the table of cases.